The solver tests index the FLAGS word array in two ways. Some use bare numbers, such as FLAGS(1) for the thermal node count or FLAGS(3) for the fluidic conductor count. Others use older upper-case FLAGS_… names, such as FLAGS_NEXTDYNAMICCOREREAL and FLAGS_DYSTOR. A reader has to remember which slot holds what, and a wrong number still compiles without complaint. The tests should name each FLAGS slot by what it holds, in one consistent style across the test helpers and fixtures. The tests' behaviour and expected values must not change.

Today this test file reads FLAGS in two styles. push_temps walks the node temperatures up to FLAGS(1), which is only understood to be the thermal node count if you already know the layout. Elsewhere, the work-space and required-argument contracts check the dynamic core tops through FLAGS(FLAGS_NEXTDYNAMICCOREREAL) and FLAGS(FLAGS_NEXTDYNAMICCOREINT). The SOLCYC row sets FLAGS(FLAGS_DYSTOR) to 97 or 98 to place the work-space limit exactly. Each access works, but the mix of a raw index and a shouted macro-style name makes the slot meanings hard to check at a glance.

The fix is to use lower-case fw_ names for every slot touched here: fw_numthermalnodes in place of 1, and fw_nextdynamiccorereal, fw_nextdynamiccoreint and fw_dystor in place of the upper-case names. This probably relies on the fw_ constants being declared with the FLAGS definition. I still need to confirm that they exist and map to the same indices. fw_numthermalnodes must equal 1, or push_temps would silently read the wrong count. I am not defining local aliases in the test. That would just add a third spelling, and shared names keep the tests and the code under test talking about the same slots.

This is only a rename, so every numeric expectation stays as it is. Examples are the rseen and iseen sums in the SLFRWD row, the 8 and 3 tops in the SLGEAR row, the 97 seen top and the 90 final top in the SOLCYC row, and the saved rtop and itop in EndNotAfterStart. None of these values should move. If one does, the new constant points at a different slot than the old one.

One edge case matters. Several places assign through FLAGS(...) rather than only read it, for example setting the real top to 8 and then 3, or setting DYSTOR. The new name has to produce the same lvalue the old one did, so FLAGS(fw_…) = value keeps writing the same word. Inside the lambdas that capture rseen, iseen and top_seen, only the argument changes, so capture and timing stay the same.

Other files need the same treatment, or the codebase will still show both styles. The shared give_core helper in the test support writes DYSTOR and both tops. The Stepping, GearSolution and SlgrdjSolution fixtures each loop to FLAGS(1). FluidModel::build sets slots 1 through 4 plus 24, 25, 26, 28, 32, 33 and 35, and resets both tops to 1. The frame tests' sums_of reads slots 1 to 4 and passes them to SLOGST2. All of these should move to the named constants together. After that, a search for the old FLAGS_ names and for FLAGS with a bare number should show whether any uses remain. If none do, the old names could probably be retired separately.

No new test is needed. The existing suites already pin the behaviour: the work-space rows check exact tops and DYSTOR boundaries, and EndNotAfterStart checks that the temperatures and tops come back unchanged. Those checks must compile and pass with identical expected values. That shows the new names address the same slots as the old ones.